Tapes whose file names are not valid UTF-8, or that contain control characters, are handled badly. Today such a name is kept out of the recent-files list, because the configuration is meant to hold only UTF-8 text. When the recent list is pruned, such entries are probably checked by a converted name and wrongly treated as missing. Such files should open, be remembered and listed like any other. The configuration must stay well-formed XML and read back to the same bytes. The menu should show a readable form of the name.

In the main window, LastRecentFolder and MiFileClick read each RecentFile entry with n.text().get(). MiFileClick drops entries whose file does not exist, and it checks this with QFileInfo::exists on a QString built from the path. A path that is not UTF-8 probably does not survive that round trip, so the check can fail for a file that is really there. The menu item also puts the raw text into a QString directly. Elsewhere, AddRecentFile refuses any name whose DisplayedPath differs from it. So, before anything here matters, the list needs to be able to hold such names at all.

My plan is to store the names in a way that keeps the exact bytes. Writing goes through WriteElementText and reading through ReadElementText, on every path: RemoveEntry, InsertRecentFileFirst, the duplicate check in AddRecentFile, and both loops in this file. The UTF-8 refusal can then go. For the existence check I use ::access with F_OK on the absolute path's bytes, which needs unistd.h, rather than QFileInfo. For display I pass the text through DisplayedPath, but I keep the raw text for UpperExtension and for the stored index, so the file is opened by its real bytes.

One edge case is an empty name. InsertRecentFileFirst used to skip the text when it was empty, so now WriteElementText has to handle that case cleanly. A test should hand a tape named with a Latin-1 byte and U+0001 to a running instance from a second process. The test then checks that the window opens the tape, and that the configuration written afterwards parses as XML and reads back to the same bytes.